Pressing Stop during the hashing stage is not honoured promptly. A file already being read is read to its end, which can take minutes for a file of many gigabytes. Reading first and last blocks to tell same-size files apart ignores Stop entirely. The stage also shows no byte progress, only a count of files. Stop should be noticed within one block of any read. A file cut short should be left unhashed rather than given a wrong digest. Byte progress should climb steadily, never pass the files' recorded sizes, and end exactly at them.

Today `HashFile` and `HashAlike` take a `std::stop_token` and check it before each block. That token is only the stage's own request to give up, for example after an error on the user-interface thread. The scan's stop flag, `ScanReporter::IsStopRequested`, is not consulted inside a read. So when the user presses Stop, a claimed record is still read and digested to the end. The existing test name says as much: claimed records are finished. `EdgeBlocksSignatures` takes no stop source at all and counts no bytes. Nothing reports bytes read.

Adding a reporter pointer and a counter pointer to each of the three functions would make every signature grow and every caller repeat the same checks. I prefer one small value passed by const reference. It holds the reporter, the stop token and a tally, and each part may be absent. It answers `StopRequested`, throws `HashingAbandoned` from `Check`, and forwards to the tally in `Count`. `HashFile` calls `Check` before each read and `Count` after a non-empty one. `HashAlike` and `EdgeBlocksSignatures` do the same with their own loops.

The tally needs care. The shown figure has to be computed up front from the records' sizes. But the bytes actually read can differ: a file may grow, a file may shrink or vanish, and `HashAlike` may settle a group early. So each worker thread owns a tally built with the files' expected total. `Add` clamps each amount to what is left, returns early when nothing can be counted, and bumps a shared `std::atomic<int64_t>` with relaxed ordering. That keeps the shown count monotonic and bounded. `Finish` adds whatever remains, so a finished batch lands exactly on its sizes. Keeping the tally per thread keeps the atomic traffic down to one add per block. The shared count can be read from any thread, so presumably the stage polls it and calls `ReportBytes` from the window thread; I still need to confirm that against the stage code.

Several edge cases follow from this. A file abandoned mid-read throws `HashingAbandoned`, and its record must keep an empty hash so it never enters a digest group. Records whose edge blocks are not reached before a stop keep no signature. A stop may also arrive before any block is read. Alongside this, the single-record `EdgeBlocksSignature` looks unused once the batch form takes a watch; I will drop it after checking callers. Its comment about fetching only the edge blocks moves to `EdgeBlocksSignatureOf`.

Other parts move at the same time. `OpenRegularFile` now goes through `OpenLongPath`, so a path past PATH_MAX opens relative to its folder. The header comment should say so, and also that a link is refused, which `O_NOFOLLOW` already does. Grouping gets its own periodic stop check during bucketing and sorting, so the stages before hashing do not stall a stop either. Every caller of the three changed functions needs updating, including tests that passed a bare stop token.

The main test should run several workers and stop at the first look. It checks that every non-empty hash matches an independent SHA-1 of the file, that some records stay unhashed, and that the hashed count equals the last position shown. A reporter that records `ReportBytes` calls should confirm that done never exceeds total, never decreases, and equals the sum of sizes on a full run. A deep tree past PATH_MAX should also hash correctly.